The conversion between a vector and its plunge/trend is written out separately in several places: the clustering geometry and the wedge solver each have their own quadrant handling for atan. Each copy can drift from the others, and a vertical vector is easy to handle inconsistently. One shared definition is wanted, while keeping each caller's documented behaviour for vertical and zero vectors.

Right now the geometry file has its own DirezioneOrizzontale. It takes atan(y/x), adds π when x < 0, picks π/2 or 3π/2 when x is 0, and then wraps the result into 0 to 2π. VersoreInAngoliD and VersoreInGiacituraD build on it. The wedge code's VersoreInDirezione repeats the same logic with its own kPi, and the AngoliInVersore and DirezioneInVersore pairs repeat the cos/sin expansion. I'm routing all of these through AngoliDiVettore and VersoreDiAngoli in the common orientation header, and dropping DirezioneOrizzontale along with its declaration. I prefer this to keeping a shared DirezioneOrizzontale, because the plunge needs the same vertical-case decision and belongs in the same function.

The special cases stay in the callers. VersoreInAngoliD keeps its early return, so a vertical or zero vector gives π/2 and direction 0. VersoreInDirezione still rejects non-finite input and the zero vector before it computes anything. VersoreInGiacituraD now depends on AngoliDiVettore giving ±π/2 by the sign of z and 3π/2 for a vertical vector, as the header comments say. Any remaining callers of DirezioneOrizzontale elsewhere still need checking. Tests should pin down the vertical cases: z > 0, z < 0, and for VersoreInAngoliD z == 0. They should also cover x == 0 with y of either sign, x < 0, and a round trip through the vector and the angles.